List2 in the main window grows by one entry's height for each method name, so a long method list runs down over Line1 and the controls below it. It also appears as an empty, half-drawn field beside Text1 before Browse has filled it. The progress window only says "Working...", not what the run will process. Wanted: List2 stops short of Line1 and scrolls when longer, shows only once it holds entries in the coefficient view, and the progress window names the files a Process run covers.

Right now FillMethodList sets the list height to kListEntryTwips times the entry count, with a minimum of one entry, and nothing caps it. SetList2HeightTwips simply resizes. A long method list therefore spills over Line1. Visibility follows only the view's list2 spec, so an empty list shows as a bare box. I want one pure helper that computes the height. It caps the height at the room between List2's top and Line1, taken from DesignedPlacement("Line1") and kept one pixel clear of the line's top pixel row given kLineThicknessPixels. It never goes below one entry, even when the room is smaller. Both FillMethodList and SetList2HeightTwips should route through it, so every caller is clamped. A second helper decides visibility: the view has list2 shown and the list has more than zero entries. For that, MainWindow has to remember the last picked module in a new view_ member set in ApplyModuleView, and ApplyModuleView must re-apply visibility after the spec is applied.

For the progress label, I'll build the scope text from the module's DataFileList. Pet maps to data/PET_DATA and Coefficients to data/COEFFI_DATA. The text reads "the 1 file of" for a single file and "all N files of" otherwise. Any other module, or an unreadable list, falls back to "Working...". RunJobBehindProgress and JobProgressDialog then take this string. Tests should pin the cap against Line1, the one-entry floor, hiding when empty or outside the view, and the singular, plural and fallback texts.